When a request fails below the service's own answers, users see Qt's wording or parser messages, often in English and unhelpful. Examples are a refused connection, an unknown host, a broken certificate, a dropped connection, a JSON parse error, or a 429 that only says "HTTP 429".

Every such failure should get a clear Russian text that says what happened and what to do. A 429 should mention the wait the server asks for. Replies should also be capped in size and end in a clear error rather than being read in full. Redirects should stay on the service's origin so the session cookie goes nowhere else.

Today `requestData` sends the request and waits for it to finish. It then reads the whole body with `readAll()`. Any error without a usable HTTP status goes to `networkFailure`. That function has one special text, for a timeout, and otherwise returns `reply->errorString()` as is. `jsonFailure` puts the parser's `errorString()` into the sentence. `serverMessage` falls back to "Ошибка сервера (HTTP %1)." for every status it cannot read a message from, 429 included. The request sets no redirect policy of its own, so it probably runs under whatever the manager or Qt defaults to. Nothing limits how much body is buffered.

For the texts, I want one set of Russian sentences per transport outcome, declared next to `PlatformError` so tests can compare against them. `networkFailure` then switches on the `NetworkError`:
- refused connection
- host not found (naming the host from the URL)
- remote close
- temporary failure or no session
- TLS handshake failure
- insecure redirect
- too many redirects

Anything else keeps Qt's text, but only after ours. For TLS I collect the `sslErrors` list and pick the most specific problem: expired or not yet valid first, then host mismatch, then the untrusted-chain family, then other. I ignore no errors. `PlatformError::Source` gains `Tls`, `TooLarge` and `Redirect` so callers and logs can tell these apart. The JSON failure keeps the parser's code but drops its English text.

The size cap cannot be checked after `finished()`, because by then Qt has buffered everything. So I watch the reply while it runs:
- A read buffer of `kReadAheadBytes` gives back-pressure.
- A `Content-Length` above the limit aborts at `metaDataChanged`.
- Each `readyRead` aborts if received plus available bytes would pass the limit, and otherwise takes the chunk.

That checks decompressed bytes, not what the header claimed. To avoid repeated reallocation of a large `QByteArray`, I reserve once when the length is known and within the cap. Without a length I keep the chunks apart and join them at the end. A compressed reply may inflate past its reserved length; the body then just grows. The last chunk can arrive with `finished()`, so the cap is checked once more before the final read. I connect the watch in an ordinary function, not in lambdas inside the coroutine, because those miscompile with GCC 12. An abort by the watch shows up as `OperationCanceledError`, so the stop reason must be checked before treating a cancel as a timeout.

For redirects, a GET gets `SameOriginRedirectPolicy`, so Qt checks each hop before sending it. Anything else gets `ManualRedirectPolicy`. Qt 6.4 may resend the first request before following, and on 301 to 303 it turns a POST into a GET without its body. Both are wrong for a POST.

Some cases come back as errors that are really redirects:
- a refused hop (insecure-redirect, unknown-protocol or protocol-failure error with a 3xx status)
- an unfollowed 3xx that carries a `Location` header (304 excluded)

Both map to the redirect text, as long as the watch did not stop the reply for size.

For 429 without a service message, I parse `Retry-After` as whole seconds between 1 and 3600. The HTTP-date form and other values are dropped. The wait is passed to the text when present.

Alongside this, picture loads that go to the service's origin carry the session cookie. They also need same-origin redirects, through a manager that overrides `createRequest`. The existing 429 row in the status-mapping test changes to the new text. The connection-refused test should compare against the exact text instead of only checking it is non-empty. New tests should pin:
- an oversized body with and without `Content-Length`
- a cross-origin redirect on GET
- a redirect answered to a POST
- `Retry-After` inside and outside its bounds